Generating the album site and copying it for viewing slow down as the site grows. Each new file's path is looked up for another spelling on disk, so the folder is listed again for every file. The album folders are emptied first and then filled, so the names can be used exactly as given. Only a few listings should happen per run, however many files there are.

Today AlbumGenerator::TempFile and the destination side of CopyAlbumForViewing both go through ListedChild. ListedChild resolves the folder and, if it is a directory, calls MatchEntry to find an existing entry spelled differently. That probably means a fresh listing each time the folder changes. Since every file written changes the folder, a site of N pictures costs about N listings, and the generator's threads queue behind each other for them. Those folders (the temp site and album_view) are emptied by the album before it fills them, so there is no other spelling to find. I want a sibling of ListedChild that joins the name exactly as given. I won't drop the case match inside ListedChild itself, because other callers need it.

The new function must still reject the same names: ".", "..", anything with "/" or NUL, and backslash paths that leave the folder. So I move that check into a shared CanBeListedChild helper. The source side of the copy keeps ListedChild, because it reads a folder that already exists. The header comment on TempFile changes to "joined as named". The tests count ResolverCache().Listings() around generating 18 shots and copying 40 files, allow at most 4, and check that all the files really arrive.